In the CSV options dialog, a user can pick the same character as both the field separator and the quote character, for example both tab, and the dialog saves that choice without complaint. A CSV file written with those settings cannot be read back correctly. The dialog should refuse such a pair and keep the user in the dialog to fix it.

Right now OKBtnClick gets the comma and quote characters from chosenChar for CBCommaChar and CBQuoteChar and writes each straight to the settings. Nothing compares the two. So a quote equal to the separator gets stored, and every later save uses it. I'll compute both values first. If they are equal, I'll beep through Notifier, move focus to CBQuoteChar, select its line edit text if it has one, and return without writing anything. The dialog only accepts further down, so returning early keeps it open and leaves the saved settings as they were. I put the focus on the quote box because that is the field the user most likely just changed.

The dialog is not the only way to reach this state: the settings can be edited by hand. So ApplyCSVOption on the data side should also reset both characters to ',' and '"' when they match. That case belongs in the option-reading tests, for example both 59 and both 9 falling back to the defaults.